Dialogs accept Ok even when a number field holds text that cannot be read as one number, for example one with dots between thousands, or when a date field holds a day that does not exist, such as 31.04. The user should be stopped with a message that names the field, and focus should go to that field. Also, when a dialog opens, nothing shows which control has focus, so a typed space can flip a check box without the user seeing it.

Today setVisible gives focus to the first control with TabFocusReason, or clears focus. The focus mark still only appears once the user has pressed a key that moves focus, so I set Qt::WA_KeyboardFocusChange on the dialog when it is shown. The controls can now judge their own input: CalcEdit::checkTyped throws an OrvetError when its validator does not find the text Acceptable, and DateEdit::checkTyped throws when a dotted date typed into it names no real day. Both move focus back to themselves first. The dialog needs one call that its Ok handlers can make before they read values. I plan typedInputsRead, which goes around the focus chain from nextInFocusChain until it comes back to the dialog. That way the field reported is the first one the user reaches, not whichever child a findChildren walk returns first.

I skip controls that are hidden or disabled, because the user cannot fix those. The loop runs inside ErrorBoundary::guarded, which probably shows the first error and returns false, so a single bad field stops the check. Each Ok handler still needs a look to make it call this and stop when it returns false. A test should check that the first bad field in focus order is the one reported, and that a hidden field is passed over.